Reading a model object through the persistence framing leaks when the stored object is refused. If the top-level stored value is not a model object, for example a collection of model objects or commands, the read deletes only that one object. A collection does not own its elements, so every element the restore created stays allocated. Loading such a value from the object store returns null but keeps all of it in memory. A refused read should fail the whole restore as a bad reference, at the top level too, so that everything the restore created is freed.

Today the file and stream read functions in this file return a reference read under the thread's read table, and the model layer decides afterwards whether to keep it. Its `Accept` helper takes a model object that is neither embedded nor still being restored. Otherwise it splits on where the read happened. Inside a nested read it raises an internal logic error with `RWToolsMsg_REF`. At an outermost read it deletes the object, and only when the object is not a model object at all. The stream overload also sets the stream to fail. The outermost case is the flaw. When the check runs, the read table's guard is gone and the restore is over, so the only handle left is the top object. Deleting an `RWSlistCollectables` leaves its elements behind, and a refused model object is not deleted at all.

The check belongs inside the framing, while the restore is still open. I am giving `RWReadObjectPointer` and `RWReadObjectPointerFromFile` an optional accept callback that defaults to null, so existing callers keep their behaviour. `ReadFromFile` and `ReadFromStream` pass it down. In the spot where each one has just read a reference and lowered the depth, before the `table.Failed()` check and before the guard closes, a small `CheckAccepted` fails the table with `RWToolsMsg_REF` when the reader refuses the object. From there the existing failure path runs: the restore's end frees everything it made, and `out` keeps its value. I prefer this to making the model layer walk the collection, because only the restore knows everything it created, and shared or cyclic references would make a walk fragile.

A few edge cases. Null is never passed to the reader, so a stored null and end of input still give null without failing. If the table has already failed, the callback is not asked. Because the check runs after every reference read, nested reads go through the same failure path as the top-level one and no longer need their own raise. On the model side, `Accept` becomes a pure predicate on a const pointer. `ReadPersistentObject` passes it to the framing and casts the result. The includes for `RWError.h` and `RWReadTable.h` are no longer needed there, and the header comment on `ReadPersistentObject` needs updating. Dropping the stream's `RW_STREAM_FAIL` needs a look, to confirm the failed restore reports itself to callers some other way.

Tests should save, in every model form, a top-level collection holding model objects, including a composite with a child, a repeated element and shared ones. Each should restore to null with the restore marked failed, and the leaf count plus LeakSanitizer should show nothing kept. The object-store load of a listed value spanning several chunks should return null and leave the live leaf count where it was.